Status returns from the file and archive layers are easy to ignore by accident, so a failed open, seek, sync or close can pass unnoticed. Callers should be forced to deal with these results, and this file should still build cleanly once that is enforced.

The project is marking the status-returning calls as must-use: Seek on the file base and swFile, and Open, Close, RegisterClass and RegisterCoreClasses on swArchive. In LoadClientStorage, two calls drop their results. When SkipPreface fails, the code seeks to the end of the file so the archive fails to open. It also closes the archive after the object has been read and handed to storage. Both would now raise warnings. For the seek, a failure hardly matters, because the archive open that follows reports its own error. For the close, everything wanted has already been read and reset into storage, so there is nothing useful to do with its status.

I could propagate these results instead, but turning a late Close failure into an error would throw away a good read. So I discard both explicitly with a void cast and add a comment on the close. The other callers, including the archive destructor, Open and the test helpers, get the same treatment or explicit checks. A build with warnings treated as errors should confirm that nothing else still drops these results.